Code comparison is case-insensitive in more than one place: ordering keys in list queries and de-duplicating values in another component. Each place spells out its own A-to-Z folding. The two should share a single definition of case folding for codes so they cannot drift apart and disagree on which codes count as equal.

Right now CompareKeys walks the common prefix of two byte views. It lowers 'A' through 'Z' by hand on unsigned bytes and returns -1 or 1 at the first mismatch, then falls back to length. The de-duplication code does the same fold again on QChars. Two copies of the rule risk diverging. A shared FoldCodeCharacter in core/code_rule.h keeps a single definition. I'm calling it instead of keeping the loops with a comment.

The catch is that CompareKeys works on UTF-8 bytes while the other caller passes UTF-16 code units. Feeding single bytes to a char16_t folder is only sound if the rule folds nothing outside ASCII A–Z. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so none can be mistaken for a letter. I'll say that in a comment.

Tests should pin down a few cases. Mixed-case ASCII keys should compare equal and order the same as before. Non-ASCII bytes should compare unchanged. Prefix keys should still order by length.